The camera locator repeats camera-list lookups that the camera network already owns: it forwards MAC normalising, MAC-to-record and record-list queries, and walks the list itself to find the camera that answered a registration. Lookups by address should live with the network, so there is one place that decides which listed camera counts as answered.

Today CameraLocator has three thin forwarders. normalMac calls Zora::NormalMacText, while recordOfMac and records pass straight through to m_network. registerCamera also scans m_network.list() from the last row back and returns the record of the first row whose ip matches session.cameraAddress() and whose mac is at least 3 characters. That scan never checks the record itself, so a matching row with a negative record would be returned as is, and the caller would get a failure with no noResponseText message. I am moving this lookup into CameraNetwork as an address query that walks backwards the same way but also requires record >= 0. registerCamera then only checks for a non-negative result and otherwise falls through to the message and -1.

Inside scan, the wanted-MAC check calls m_network.recordOfMac directly. With the forwarders gone, ScanCommand takes records from context.network and needs the camera_network include. The locator header has to drop the three declarations. Other callers of locator.normalMac or recordOfMac probably exist and still need a look. A test should check that the last matching row wins, that rows with a short mac or a negative record are skipped, and that a miss returns -1 with the no-response message set.